The Windows progress dialog can hang or misbehave at the end of a job. The worker thread ends the dialog itself, from the wrong thread, while the front end waits for that thread. The bar is also only stepped per change, not set to the real percentage. The dialog should close cleanly and the bar should show the true percentage.

Right now DialogProgress::endDialog calls EndDialog on the dialog handle from the job's worker thread. EndDialog sends messages to the dialog's owner, so the worker's last act can wait on the interface thread. The modal loop may already have returned and the front end may be waiting for the worker to end, so the two can block each other. I will post a private message with the result as the first parameter instead. The dialog procedure then ends the dialog on its own thread, and the worker never waits. If PostMessageW fails, I fall back to EndDialog from the worker, because otherwise the dialog would never close. The dialog procedure has to handle that message, and the constant should sit in the shared progress dialog header. A test should check that the dialog closes with the posted result and that runProgressDialog returns once the worker has finished.

The bar has the same kind of split problem. reportPercent calls percentChanged and then stepBar, and DialogProgress sends PBM_STEPIT. So the bar only matches the percentage if every step lines up with a one-point change. I will replace both calls with a single moveBar(percent). DialogProgress will send PBM_SETPOS, and TerminalProgress will draw from the same number. The stub file and the test sinks need the new override.